Several test fixtures each repeat the same boilerplate: make a per-test temporary folder, point the logger at it, turn logging on, read back the log file, and clean up afterwards. The game settings tests are one of them. I want that handled once, in a shared test support piece, so fixtures stay short and all tests capture logs the same way.

Today GameSettingsTest::SetUp builds a directory under the system temp path, named from the pid and the current test's name. It wipes and recreates that directory, sets folder to it with a trailing slash, and calls resetLogForTests, initLog and enableLog. TearDown resets the log and deletes the directory. logText opens bzlog.txt and slurps it. The net tests, the game handler prefs tests, the web links test and the LogCapture helper all carry near-copies of this, with small drift: LogCapture names folders with a counter instead of the test name, and the web links test never clears its folder first. I'll replace all of them with one RAII object held as a fixture member, taking a prefix such as "bzsettings". Its constructor does the setup and its destructor does the teardown, and it exposes dir(), folder() and text().

The risk is member initialisation order. The log member must be declared before dir and folder, because dir is a const reference bound to log.dir() and folder copies log.folder(). With SetUp and TearDown gone, cleanup now runs when the fixture is destroyed. Test isolation depends on the shared helper's folder names staying unique between tests. That matters most where LogCapture and NetTest share the "bznet" prefix, so I still need to check how the helper builds names. stored() keeps reading prefs from folder, and the existing settings and log assertions should pass unchanged.